The benchmarks cannot say what host automation costs against the same plug-in's steady time. The automated runs are compared with the steady ones only across separate runs, so noise on a shared machine hides the difference. They also never model a host that sends a point for every automated parameter every block, moving or not. Separately, the all-bands-off against plain widen-and-narrow comparison runs only in whatever floating-point mode the thread happens to have, so hosts that enable flush-to-zero and denormals-are-zero are not covered. I want both measured in one run, with a minimum statistic.

Today BM_DelmaroAutomated moves one band or all eight every block, over the argument product of band count, block length and a third flag. Its time can only be set against BM_Delmaro from another run. BM_AllOffOverPlain already uses tal::bench::runTimeRatioOf to interleave the plug-in with every band off and widenNarrow, reporting "off/plain". It runs at 32, 512 and 4096 frames only, never touches the thread's MXCSR, and has no "min" statistic, unlike the other registrations.

For automation I follow the same pattern as the off/plain and peer comparisons. Two OurPlugin instances with kHostBands, one automated and one steady, and runTimeRatioOf times one block of each in turn so that interference slows both alike. The counter is "automated/steady". A separate steady benchmark would just bring back the cross-run noise. If either instance reports an error, the benchmark skips with that message.

The second argument picks what the host sends at offset 0. Kind 0 sends a new frequency for every band. Kind 1 sends every host parameter at the value it already holds, which is what a host playing automation lanes does. Kind 2 sends every parameter but moves only the continuous ones: frequencies, gains, widths and OutGain. I build the lanes from the plug-in's parameters(), skipping the program-change parameter, and classify each by the prefix of its title. The title is read character by character up to 128 or the first null. The step is plus or minus 0.02, with the sign chosen by whether the value is below 0.5, so the moved value stays inside 0 to 1. Switches and types hold because moving them would measure rebuilds, not automation.

I build the two CHostParameterChanges blocks once, up front, and alternate them with ++k & 1. That keeps the host's list-building out of the timed region and makes the values flip back and forth. Both instances warm up for 50 blocks first, and the lane count goes into a "points" counter so readers can see how many points each block carries. Block lengths are 32, 64 and 512, since small blocks are where per-block parameter work weighs most.

For the floating-point mode I add a second argument to BM_AllOffOverPlain. A value of 0 clears _MM_FLUSH_ZERO_ON and _MM_DENORMALS_ZERO_ON, the processor default. Per its own comments the plug-in sets these for its call and restores them after. A value of 1 sets both, as some hosts do for their audio threads. That also changes the plain loop's conditions, which is why both sides need to be timed under the same mode. I save _mm_getcsr() before the change and restore it after the timing, so later benchmarks on the thread inherit nothing. The early return on a plug-in error comes before the mode is touched, so there is nothing to restore on that path. This needs the pmmintrin.h and xmmintrin.h headers, which probably ties the file to x86 builds; I should check how the build handles other targets. I also switch the registration to ArgsProduct with "min" via fastest, matching its neighbours.

The header comment at the top of the file describes the benchmarks, so it gets both additions. Beyond that, I check that the new benchmark runs at every argument pair without skipping. The "automated/steady" and "off/plain" counters should come out as finite ratios. For kind 0, "points" should equal the band count, and for kinds 1 and 2 the count of non-program host parameters.